When a building is opened from a compact file, its cluster meshes should come out the way they do for a building made from its cells once the borders between clusters are matched. Each cluster should hold the same faces, in the same order, with the faces hidden across cluster walls already gone. The opened building should also draw and save exactly like the one it was written from, both right after opening and after an edit at a cluster wall. Until this holds, the two paths can drift apart in how they look, what they save, and how they react to later edits.

Today `ClusterMeshBuilder::build` sees only one cluster's cells. Its `voxelAt` lambda returns nullptr for any index outside 0..n-1, so every cell on a wall looks out into empty space and keeps its outward faces. Hiding those faces is left to border matching. `ClusterBorders::update` walks the finished mesh, rounds each triangle's corners to grid steps, decides which wall it lies on, and hashes its sorted corners into a key. For an opened compact file every cell is in place before any mesh exists, so making wall faces only to match and drop them later is wasted work. It also gives a second path whose result I have to prove equal to the cell-built one.

My plan is to let the builder see the neighbouring dense buffers. When a cell lies on a wall, it should look at the cell across the wall, so hidden wall faces are never made. The builder should still report the wall key of each wall face it does keep, so the borders can be filled in without matching. I don't want to copy the wall and key logic, so I'll pull it out of `update` into a small finder built from the grid and cluster index. `rounded` will then take three point pointers instead of a Triangle, which lets both the builder and `update` call the same code. That sameness matters because the keys must agree exactly with what `update` would compute for the same triangles. On the building side, a pass over `voxels.denseBuffers` installs each drawn mesh. It also has to mark the cluster the way a cell-built, border-matched cluster is marked: border keys set, unread borders cleared, and the mesh flagged as made from cells with hidden faces dropped.

Some edge cases need care. A neighbour cluster past `grid.size`, missing, empty, or with a different buffer size must count as empty space, not be read. Face order has to stay the order the cell path gives, because the test compares saved shapes byte for byte. A cluster whose drawn mesh has no triangles and no wall keys should get no avatar, the same as a rebuild leaves it, unless one already exists. Faces inside a cell are never wall faces and must not be filtered by the wall bits.

The test should build a busy building. It can fill a box, then make forty random fills from a fixed seed across all block kinds, orientations and the third fill value, which spreads cells across cluster walls. It writes the result with `CompactBuilding::write` and reads it into a fresh `ObjectBuilt(16)`. Then it checks that both have the same number of avatars and that every cluster's shape saves identically. Whole-building saves and rendered pixels should also match at four rotations. To do that, the test swaps the two buildings under the fixture's `render`, then swaps them back.

Finally, the test removes the block at (-1, 3, 0) in both buildings, which is probably a cell at a cluster wall, refreshes, and compares everything again. That pins down that the border state set up at opening is right, so later edits match faces across the wall the same way in both. The test file needs the `CompactBuilding` header included.